Integer parsing only has a strict mode: any text that is not exactly an int32 throws "not a valid integer value". Some callers need a lenient reading that never throws. It should take the number at the start of the text, stop where the number stops, and read text with no digits as 0. It must agree with the strict reading on every text the strict one accepts.

ReadInt32 skips leading spaces and takes an optional sign and a hex prefix. It then reads decimal digits against a signed limit, or hex digits against the uint32 maximum, where a minus sign negates the bits modulo 2^32. Every deviation calls ThrowNotAnInteger. Writing a second parser would duplicate the sign and prefix handling, and catching the exception cannot give the partial value. So I will move the scan into one internal ScanInt32 with a lenient flag that returns an optional. ReadInt32 throws on nullopt, and the new lenient reader dereferences the result.

In lenient mode the scan breaks instead of failing. An empty or prefix-only remainder reads as 0. Hex stops after eight digits, so the magnitude can never pass the uint32 maximum, and the remaining nullopt path cannot be reached, which makes the dereference sound. Decimal stops before the digit that would exceed the limit, so "2147483648" gives 214748364. The test should pin down several cases. Only spaces are skipped, so "\t1" reads 0. "1F" reads 1 as decimal. "0x1fg" reads 31. "-$FFFFFFFF" reads 1. "$000000000FF" stops at zeros. The int32 minimum still reads exactly.